When the data source is left on automatic, the link keeps only the adapter that detection found. It forgets the data source and the OBD-II protocol it found. So every new worker, and every program start, has to search again. The link should keep what was found and hand it on, the same way it already does for the adapter.

Today KwpLink keeps found_ for the adapter. It hands found_ to each new ConnectionWorker in Start, and it reads it back in ReleaseEndedWorker and AbandonWorker so it outlives the worker. FoundAdapter() prefers the live worker's value. The connection worker is about to learn a found source, packed with its protocol into one uint32_t. That value has nowhere to live between workers, so the link needs a foundSource_ field and FoundSource/SetFoundSource accessors that mirror the adapter pair. I use 0 to mean "nothing found". FoundSource() probably should fall back to foundSource_ when the worker still reports 0, so a fresh worker does not wipe out an earlier finding. The link treats the value as opaque: one packed integer, not two fields, so it stays easy to store.

The other pieces follow from this. Start seeds the worker. Release and abandon copy the value back. MainController loads the value at start and saves it when it changes, if records are kept. ApplySettings should restart the worker when the source or fuel setting changes. A test should check three things: the value survives a worker ending, it survives an abandoned worker, and a worker that reports 0 does not overwrite a stored non-zero value.